The simulated meter can only be inspected from test code, and there is no visible window for it. A developer running the program without real hardware wants a small window, titled "Simuliertes Messgerät", that mirrors the meter's display live. It should read "aus" while the port is closed, so the simulation can be watched interactively.

The simulated interface already models the meter's lifecycle. With `ManualClock` driving it, opening the port and raising DTR starts a boot with an empty display. After 300 ms of clock time it shows "3". Raising RTS switches it to "1988". The earlier test shows that `displayText()` updates and that some change signal fires. I want a view that wraps a `SimulatedInterface`, listens to that change notification and mirrors the text. It should not poll, because polling would not follow the manual clock in tests. The view also needs to show "aus" when the port is not open. That substitution belongs in the view, since it is a presentation concern and the interface's empty boot text must stay distinguishable.

The test should pin down the window title, the initial "aus", the empty text during boot, "3" after the clock advances, "1988" after RTS, and "aus" again after close. The view needs an accessor such as `shownText()` so the test can read it without rendering. The build files also need the new header and source added.